The feedback device cannot yet measure the machine's response matrix. Operators want to start a measurement into a new file and watch its progress and status. They want to be able to abort it. Every corrector must be put back at its start value, even when the device shuts down mid-measurement, and the loop must not start while a measurement is running.

FeedbackLoop gains a measurement that runs on its own thread, measurer_. It moves correctors on the simulated machine and restores each one to its start value on every way out. Two paths in the existing code ignore it. The destructor sets core_->quit and tears down the worker threads, but nothing stops a measurement that is still running. That measurement could then try to restore correctors after the simulation is gone, or leave the machine with kicked correctors. So the destructor's first act is to call end_measurement(), which stops the measurement, waits for it, and lets the restore happen while the simulation still exists.

switch_loop(true) only checks whether the loop is already on. If it only checked that, the loop could start correcting while the measurement perturbs correctors, and the two would fight. I refuse the start when k.measuring is set, and point the operator to AbortMeasurement. Stopping the loop stays allowed.

Tests should pin three things. Destroying the loop mid-measurement restores the correctors. Starting the loop during a measurement is refused with that message. After the measurement ends, starting the loop works again.